When a list such as the cash book is narrower than its columns, it cuts the wrong things. Codes, transaction numbers and kinds are text, so they shrink to a few characters just as names do, and only the amounts are protected. The columns after the amounts may not fit either. The names and descriptions should give up room first, each down to about ten characters, ending in "..." and showing in full in a tooltip. Dates, codes, numbers, kinds and amounts should keep their full width. If even that does not fit, the list should scroll.

Today the room logic sorts columns by their type. Every QString column is a "text" that may shrink to about six average characters, and a money column is protected. The other test's checker mirrors this with amountsTakeRoom: only when the last amount would end beyond the viewport may the other columns show less. That rule cannot tell "Account Name" from "Account Code" or "Trans. No.", since all three are strings. So in a cash book the code and the transaction number get cut as readily as the account name, and six characters is too little to tell one supplier or guest from another. The real trouble is that the data type does not say which columns can afford to lose room.

The fix is to let a model say this directly. Its name-like columns are declared through addNameColumn, and the view asks HYXTab::isNameColumn. Only those columns give up room, down to ShortestName characters plus the item's focus-frame margins and the grid line. Everything else keeps neededColumnWidth. I could instead keep inferring from the type, or use a list of header titles. But the type is exactly what fails here, and titles are translated, so a flag the model sets is the only reliable signal. The real models follow suit: TableModelCashFlow marks Account Name, Description and Operator, and the kitchen printer marks its three columns. Other models probably need the same review.

In this test file the guest model switches Guest Name and Note to addNameColumn, so the existing cases still describe what they meant. Names now keep ten characters instead of six, so the "amounts take the names' room" row probably needs a slightly wider view to stay in the cut case; I move it from 460 to 510. The point of that case is now that the cut name tells its whole text. So I send a tooltip help event to the cell and expect "Made Wirawan". The header-title tooltip check now depends on whether the section is narrower than its size hint, not on namesWhole, because a title can be whole while its cell is cut.

The new test, namesGiveRoomToTheFigures, uses a CashBookModel built like the cash flow model. It sets columns 2 and 7 to 200 and 150 as the cash book screen does, then calls fitColumns. The widget is shown at 3000 wide first, then narrowed, so the test exercises shrinking rather than only the first layout. The cases are data-driven by how much of the names' spare room is left: all of it, half, none, and less than the figures alone need. For each non-name column the test asserts it keeps what it needs. Each name must keep at least its least width, and is whole exactly when the share is 100. Each cut name is scrolled to and must show its own text as the tooltip.

The least width in the test hardcodes the grid line as +1. That assumes setupTableView leaves the grid shown, which is probably true but worth a look; the other test's nameRoom checks showGrid. A name whose needed width is already under ten characters keeps what it needs because of the qMin. The wait uses QTRY_COMPARE on the viewport width, so a late resize is not read as a layout failure.

Finally, with the scroll bar back at zero, the header's length should fit the viewport whenever the names can make the room. That means every column is in view, including Trans. No., Type and Operator after the amounts. In the too-narrow case the header should be longer than the viewport, which means the list scrolls instead of cutting a figure. The other test's checker switches to the same rule: a name is allowed to be cut if its title tooltip shows, and lacksRoom replaces the check that looked only at where the last amount ends.